Data-link blocks reach whichever collector endpoint was constructed last, through a process-wide instance pointer. With two collections on the same command link, one collection's blocks can land in the other, and messages may be handled by an endpoint that is not collecting. Each block should go to the collection that holds the data link. A second collection should be refused with a clear status rather than silently taking over the link.

Today the CollectorLink constructor stores `this` in a global atomic, and the destructor clears it with a compare-exchange only if it still points at itself. The free function OnDataLinkBlock reads that global and forwards to HandleDataLinkBlock. OnDataLinkNotify does nothing. So any second CollectorLink silently steals the data path, and there is no notion of which collection actually owns the link. The command link side has the same single-slot shape: the controller calls SetObserver, which holds only one observer.

I would rather carry the owner with the callback than keep a better-guarded global. I'll turn the free function into a static member, ReceiveDataLinkBlock, that takes a `void* context` and casts it back to the CollectorLink. The controller passes `endpoint_.get()` when it registers with the data link. Since the data link has one receiver, a failed RegisterReceiver means another collection holds it. Launch then logs that the link is in use and reports Busy instead of starting. The controller moves to AddObserver so several controllers can watch one command link. With the global gone, Instance() and the empty notify hook go too.

OnReceive should also drop messages unless `active_` is set, so an endpoint that is attached but not collecting ignores traffic meant for the holder. Who sets and clears that flag, and whether the receiver is unregistered before the endpoint is destroyed, still needs a look in the controller's stop and destructor paths. Otherwise the context pointer could outlive the endpoint. A test should run two collections on one link and pin down four things:
- the second start comes back Busy;
- blocks reach only the holder;
- an inactive endpoint ignores messages;
- after the holder stops, the other can start.